When a deal in the comparison window's table cannot be read, or the comparison refuses one of its fields, the problem is named only above the figures. The user then has to hunt for the cell at fault. The offending cell should be marked, with its background and with the problem as its tooltip, so the fault can be found at a glance.

Today ReadInputs returns only an optional set of inputs and a problem string. Recalculate keeps that string in m_readingProblem, and ShowResult keeps a refusal's text in m_refusal. Neither records which deal or field caused the problem, so nothing can point at a cell. DealTableModel::Read already reports problemDeal and problemField, and a refusal carries a deal index and an input. So I'll add a small DealCell, a column and a field with -1 meaning none, and carry it in Reading. I'll also keep one cell for the reading and one for the refusal, next to their texts. Loan, overpayment and current-deal problems get an empty cell. A refusal's input maps to a field only through FieldOf, and only if it names a deal field.

Marking the cell changes the model's background and tooltip roles. The dataChanged handler must then ignore those roles, or marking would start a new comparison. It should recalculate only when the roles are empty or include EditRole or CheckStateRole. A test should check that exactly the expected (field, deal) cell carries the problem tooltip and a background, and that mending the input clears it. Problems that are not in the table should mark nothing.